Reading and writing a registry hive file is slower than it needs to be, and the cost grows with hive size. Parsing splits the whole text into a list of line copies. Every key lookup or creation breaks the path into components and joins them back together. Saving builds the full file as a QString and then converts it to UTF-8 at the end. Hives with thousands of keys pay for all of this on every load, lookup and save. The output bytes, the parse results, the damage reporting and the path rules must all stay exactly as they are now.

Right now `splitPath` strips leading and trailing backslashes into a copy and rejects line breaks and NUL through `hasLineBreakOrNul`. It then splits on `\` and rejects any empty part. Every caller in the document code joins the parts straight back with `\` before folding: `findKey`, `ensureKey`, `subKeyNames` and `removeKey`; the hive code's `createKey` and `deleteKey` only check the result. The list exists only to be thrown away. What callers actually need is the trimmed path, or nothing if it is invalid. So I'll replace it with `normalizePath`, which scans once between two indices. It rejects `\r`, `\n` and NUL, and it rejects a backslash whose preceding character is also a backslash, which is the empty-component case. Then it returns one `mid`. The `path[i - 1]` read is in bounds because the character at `begin` is never a backslash once leading ones are skipped. A path made only of backslashes gives an empty string, as before. The header declaration changes, and the hive code's `createKey` and `deleteKey` switch to the new name.

`ensureKey` has a special branch for the root key and a loop that looks up every prefix. I'd rather do one lookup on the full folded path and recurse to the parent only on a miss. That gives me a private `ensureNormalized`. When a key is new, its canonical path is the parent's stored path plus the last component. Existing ancestors therefore keep their stored case, and the new component keeps the case it was written in, which matches the old loop. The root needs no special case anymore: `lastIndexOf` finds no slash, and the empty path is inserted like any other key. I need to be careful with `m_keys`, because it is a `std::vector`. The parent pointer is only read before `push_back`, so the later reallocation doesn't bite. The recursion depth is the number of components, which is fine.

In `parse`, I'll walk the decoded text with a `QStringView` cursor and a small `nextLine` lambda instead of splitting it. The lambda strips one trailing `\r`. It also yields a final empty line after a trailing `\n`, just as `split` did. Most lines then stay as views: section names, the root comparison and the quoted-value path. That is why `readQuoted` takes a `QStringView`. Only `ensureKey` gets a real string, and so does the hex/dword branch, which has to accumulate continuation lines. A continuation that reaches the end of the text must still set `cut` and mark the file damaged, exactly as the old index check did.

For `serialize`, I'll build a `QByteArray` directly and convert each piece to UTF-8 as I append it. Converting piece by piece gives the same bytes as converting the whole string, because every piece boundary is an ASCII delimiter. No surrogate pair can straddle a boundary. The `"@"`, quote, `=` and CRLF layout must stay byte for byte the same.

I considered keeping `splitPath` and caching joined paths, but the split/join round trip is the waste itself. Interning strings inside `parse` would add complexity for little gain over views.

Tests should pin several things down. Leading and trailing backslashes must be ignored, doubled backslashes and embedded line breaks rejected, and the root path accepted. A new child must take its existing parent's stored case. CRLF input and a final line without a newline must parse. A hex value continued past the end of the file must report damage. A parse/serialize round trip must give identical bytes. The concurrent-writers test can also parse the hive once and use `findKey`, `subKeyNames` and `findValue`, instead of reopening the hive for every read.